When the error reporter's Report button is pressed, the screen acts as if the report went out: the button disappears and Ignore turns into Continue. It does this even when no e-mail program can be opened, so the report is silently lost and the organiser cannot try again. When the mail cannot be handed over, the organiser should be told, with the support address they can send the text to by hand, and the screen should stay as it was. The support address should also be the project's real one, not a placeholder.

Today reportBtn_MouseUp calls hndlMouseUp, sets ignoreBtn_'s caption to "Continue", repaints it, hides reportBtn_, and only then calls QDesktopServices::openUrl(reportMailUrl()). It throws away the result. If no handler takes the mailto URL, which happens on machines with no mail client and always on the offscreen test platform, the screen still claims the report was sent. supportAddress() also returns a hard-coded placeholder address.

I'll call openUrl first and check what it returns. On failure I show a message through Modal::message that tells the organiser to copy the text in the box and send it to supportAddress() with their own mail program, and then return. That leaves the Report button visible and the Ignore caption unchanged, so they can try again. Only on success do I switch to "Continue" and hide the button. I could instead keep the current order and undo the changes after a failure, but checking first is simpler and never shows a false state. Modal::message rather than a bare QMessageBox probably lets the test harness catch the prompt. supportAddress() will return TOLVANE_SUPPORT_EMAIL from version.h, so the reporter and the tests share one address.

On the test side I need both outcomes. For success I catch "mailto" URLs with the test UrlCatcher, press Report, and check several things: exactly one URL arrived, its path is TOLVANE_SUPPORT_EMAIL, and the decoded body ends with the text typed into the error field. I also check that the field itself still holds that typing, the Report button is hidden, the caption is "Continue", quitBtn is the default rather than ignoreBtn, and no prompt was seen. Clicking Continue should then close the window. For failure I rely on the fact that nothing opens offscreen. Exactly one message should be seen, it should contain the support address, the Report button should still be visible, and the caption should still be "Ignore".

I also want to pin down that Return quits at once. I'll type a key first so focus and typing don't swallow it, then press Return from a timer inside a local QEventLoop. That loop stands for the program's loop: a quit should end it with code 0, and a 5-second fallback exits it with 99. After that, quitTimer() must not be active, meaning there was no delayed quit. The existing test, ignoreClosesQuitWaits, covers the delayed path.

Because the tests use TOLVANE_SUPPORT_EMAIL and the URL catcher, the test file needs version.h and testlib/urlcatcher.h, plus QEventLoop. The existing test that compares the URL path with supportAddress() should keep passing, since both now come from the same constant.